The comments in WinMfcFloatingDialog::OnWndMsg say the window may be "deleted" by the default handling or by the callbacks. What really happens is that the window gets destroyed. The wording should say "destroy" so that readers reason correctly about the object's lifetime after a callback runs.

Right now OnWndMsg takes a weak_ptr copy of alive_ before calling CDialog::OnWndMsg, and falls back to DefWindowProc if that returns false. If alive has expired afterwards, it returns TRUE. Before running the kClose or kNcActivate-style callbacks it copies dialog_ into a local, so nothing of this object is touched after them. Two comments justify that guard by saying the handling "may delete this window." The guard itself is correct. The word is not: what a widget callback or FloatingDialog::run can trigger is the window being destroyed, which may or may not be followed by the C++ object being freed. "Delete" suggests only the object goes away, and that hides the case where the HWND is gone while the object still exists.

So I only reword both comments to "destroy" and leave all logic as it is. No behaviour changes, so no new test is needed. It is probably worth checking nearby files for the same wording, since they may carry it too.